This image-file test pulls the support helper `readFile` into file scope with a using-declaration, yet calls it only once, in the round-trip test. Please drop that file-wide import and name the helper where it is used, so test files don't spread support-helper names across the whole file.

The file has a file-level `using testsupport::readFile;` next to `using namespace quillax;`. Its only purpose is one call in `FormatsRoundTripAtTheirDepthAndCutFilesAreInvalid`, which reads the just-written file into `good` before cutting it at several lengths. A file-wide using-declaration for a single call adds little. It also makes an unqualified `readFile` here resolve to the support helper. That could be confusing or could clash if another `readFile` becomes visible, which is probably a concern when test sources are combined. Elsewhere, test code already calls `testsupport::readFile` by its full name.

The simplest fix is to delete the declaration and write `testsupport::readFile(path)` at the call. I won't add a local alias, because it would just recreate the same thing in a narrower scope. I still need to check that no other unqualified `readFile` remains in this file, or the build breaks. Behaviour doesn't change, so the existing round-trip and cut-file assertions are the test.